When Ctrl-C is pressed at a terminal during a backup, the signal reaches every process in the foreground group, including the job's tools. They die under the job, so it sometimes ends "failed" instead of "canceled". The agent should cancel cleanly every time: one "canceling the job" notice, one "job ended canceled" outcome, and no failure.

An interrupt that arrives during the server and login check, before any job starts, should end the run quickly as canceled and start no job.

The spelling should be "canceled" everywhere. Restore tests now need --force, because a restore asks before stopping a running instance.

The fault suite has no way to reproduce a real terminal's Ctrl-C. It sends the signal to the agent alone, so it never sees what happens when the whole foreground group receives it. In that case brcmd and isql get SIGINT at the same moment as the agent. The tool exits on its own, and the job sees that as a tool failure rather than an ordered cancel. This is a race, so one run proves little. I want a case that sets as_terminal_, which the fixture uses to start the agent under setsid and signal the whole group. The case should interrupt a slowed brcmd (slow=50) twenty times in a loop. Each round resets started_, so each run is timed as a case of its own, and the loop stops at the first failure so the output stays readable. Each round must show status 130 and exactly one "canceling the job". It must also show the exact line "the backup (full) job ended canceled", with no "failed" and no "cancelled" anywhere. Making the tools immune to the group signal is probably a matter of how the agent spawns them, and that still needs a look. The test only pins down the outcome.

The agent now checks the server and the login before it starts a job. That changes the old isql-hang case. With OSCAR_SIM_ISQL_FAULT=hang, every query hangs, including the login test, so the signal now lands before any job exists. I split this into two cases. The first narrows the hang to hang=archivemode and waits for an isql whose command line holds "archivemode". That keeps the original intent: isql hangs inside the job, and the job must end canceled. The second keeps the blanket hang. It expects status 130 and "canceled" on stderr, and nothing about a job on stdout. It also expects the agent to exit within 10 seconds of signalled_. That bound matters because a hung login check must not hold the agent until some long timeout expires. The signal received during the check also has to stop the job from starting.

The wording moves to "canceled" and "canceling". The signal handler's second-signal message moves to "the canceled job" as well. The occurrence counts in the delayed-open case therefore have to look for "canceling the job", or they silently count zero. A count of exactly one still matters, because a FIFO that is never opened must not produce a second cancel or alert 15.

Restore now refuses to stop a running instance unless it can ask, or unless --force is given. Every signalled restore in this suite runs without a terminal, so each restore invocation gains --force. This covers the delayed-open restore and the SIGTERM restore here. Without it, those runs would exit 1 at the question and never reach brcmd. The helper comment notes the same rule for restore(). The guard suite's interrupted restore needs the same treatment.

Edge cases include the timing bound measured from signalled_, which marks the first signal rather than the start of the run. The group-signal loop also must not leave stray tools behind. That is why expect_clean(0) runs every round and not once at the end.

I keep the existing expectations intact: exit codes 130 and 143, no alert 15, the partly-restored instance left stopped, and a second restore that finishes. Those behaviours are not meant to change. Only the wording, the --force requirement, and the new checks are.